Every quorel-cli command (convert, render, report, set) parses its own arguments with its own hand-written loop. The same options, such as --decimal-separator and help, are therefore handled several times over, and the checks and error messages can drift apart between commands. For example, set rejects a dash-prefixed argument only before the data file, while render and report reject it anywhere. I want the command line read once, in one place, so that an option means the same thing and fails the same way whichever command it is given to. Each command should keep only the checks that belong to it.

Today runConvert walks its arguments itself. It answers help with showCommandHelp("convert"). It reads --from and --to through angleUnitFromName, and --places through toInteger, limited to minPlaces..maxPlaces with the message "--places must be a whole number from 0 to 20". It reads --decimal-separator through parseDecimalSeparator and rejects anything else as an unexpected argument. Render, report and set each repeat a close copy of this loop. Set is the odd one: its option check applies only before the data file. That duplication is why they can disagree.

I will have each run function take an already parsed command line object instead of raw Args. Convert then reads line.from, line.to, line.places and line.decimalSeparator(). I considered a smaller step, sharing only helpers such as the separator parsing, but the loops themselves are what differ. The command-specific checks stay in each command: convert still requires both --from and --to, render and report still require an operand and -o, and set still needs a file plus at least one NAME=VALUE. The parameter name `line` collides with locals, so the input buffer in runConvert becomes `input` and the ClassifiedLine in runSet becomes `parameter`. Cliutil.h, usage.h and numbers.h may no longer be needed here; I need to check which ones usageError and failure still come from.

The unit, places and separator validation has to move into the shared parser, probably keeping the same messages. I still need to check how that parser treats stray operands given to convert, and whether it checks that set's extra operands contain '='. Tests should cover these cases. --places 21 and a negative value must still fail. An unknown unit must fail. A missing --to must give "convert needs --from and --to". The same unit on both sides must only round. Help must still print each command's own text.